The instance guard's claim step builds a lock file object and sets it up even when there is no data folder, pointing it at an empty path it never tries to lock. It should only create a lock file when there is a folder to hold it. The three outcomes and the warning stay exactly as they are.

Right now claim() turns an empty m_dataFolder into an empty path. It still constructs a QLockFile on that path and sets its stale time, then guards each tryLock and error check with a separate !path.isEmpty() test. Every route that does not return early ends in the console warning and a reset of m_lock. The result is correct, but a lock object is made on an empty name for nothing, and the reader has to follow the empty-path test through two conditions to see that it never locks. I want one branch instead, taken only when there is a folder. It creates the lock, keeps the comment on setStaleLockTime(0), and returns first or another as before. If tryLock fails for a reason other than LockFailedError, it resets m_lock inside that branch. The unguarded tail then only prints and returns.

The results must not change. With no folder, claim() still returns unguarded. A folder held by a live process still gives another. A folder where locking fails for some other reason, such as one that cannot be written, still gives unguarded and holds no lock. Tests should cover those three cases. They should also check that m_lock holds nothing after an unguarded result.